The dispatcher refuses every connect unless an authenticator is set, and always makes the client sign in. Some services, such as an update centre that anyone should be able to query, need clients to connect with no user name or password. Such a connection should reach only the classes the server chooses to leave open, and no other method, not even learning which ones exist. Because anyone can open these connections over HTTP, the number kept at once must have a limit. Signed-in users must not be affected by that limit.

Right now `connect` throws AuthError "Сервер не принимает подключений" whenever `m_authenticator` is null, and otherwise always passes the user name and password to `Authenticate`. A TCP session is attached to `origin.Session`. Any other session goes into `m_sessions` under `m_sessionsLock`. `call` enters the session and then looks the method up in `m_methods`, returning UnknownMethod for a name it does not know. The code has no notion of a session that did not sign in.

I'll keep a set of open class names in the dispatcher. A connect counts as a sign-in when the user name is non-empty or when no class is open. An empty login on a server with no open classes still goes to the authenticator, so that path works as before. When there is no sign-in, the authenticator is skipped and the session info starts out empty. Its start time is filled in as usual. `TZxServerSession` gets a `signedIn` flag that defaults to true, so other places that construct sessions do not change. In `call`, I check the flag before the method lookup. The class is the method name up to its last dot. If the session did not sign in and that class is not open, the call fails with AuthError. Doing this after the lookup would tell the client whether a method exists, so the check has to come first.

The limit applies only to HTTP sessions without sign-in, because those stay in `m_sessions` after the connection goes away. TCP sessions probably live only as long as their socket. One option is to refuse new connects once the limit is hit, but then whoever opens sessions fastest keeps everyone else out. Instead, while the open count is at or above `m_maxOpenSessions`, I evict the session without sign-in that has been idle longest. I skip any session that `InUse()` reports busy and never touch signed-in ones. If every candidate is busy, the connect fails with ServerError and a "try later" message. This runs under `m_sessionsLock`, which `connect` already holds at that point. The default limit is 4096, and there is a setter for it.

The test sets the limit to 2, opens one signed-in HTTP session, then opens three without sign-in with short waits between them so their idle times differ. It checks that the HTTP session count is 3, that the first open session now gets NotConnected, and that the other two open sessions and the signed-in one can still call echo on the open class.